The cell-size choice for the grid that finds crossing edges exists only as a private helper in the edge-cutting code. Other code that builds grids over the same edges cannot reuse it. The wanted outcome is one shared, documented rule for the typical edge length, so every grid over edges sizes its cells the same way.

Right now CellSizeFor sits in the anonymous namespace of this file. It collects each edge's length with DistanceBetweenPoints and uses std::nth_element to take the median, at index size/2. It returns 1.0 when there are no edges, when the median is not finite, or when the median is not above 0.01. CutEdgesAtCrossings passes that value to SegmentCells. Because the helper is file-local, any other grid over edges would have to copy it, and the copies could drift apart.

I am moving the rule into the shared edge utilities as TypicalEdgeLength. Its header comment states the contract: the median, or 1 when that is not above 0.01. CutEdgesAtCrossings then calls it, and its cut results should stay the same. The new definition still needs its source body, and that body has to keep the empty-array and non-finite guards. Those guards sit outside the comment's wording, so I need to preserve them deliberately. A test should check an even count (the upper middle value after nth_element), an empty array, zero-length edges, and a median of exactly 0.01, which should fall back to 1.